The SSE2 per-pixel look entry points, LookPixel8Sse2 and LookPixel16Sse2, are still tied to the host SDK's effect callback. They take an untyped refcon, mutable input pixels and the SDK's own pixel structs, and they return an error code that carries no information. That makes them awkward to call from anything other than the host, such as tests, span drivers or other libraries whose pixel records share the layout. I want them to match the plain and AVX2 variants: take the prepared look by typed const pointer and const input pixels, return nothing, and accept any caller's rows of the same layout, including in-place calls.

Today the SSE2 file's wrappers cast nothing themselves. They forward refcon and PF_Pixel8/PF_Pixel16 pointers to FastPixel and return its PF_Err. Inside, ReadChannels reads in->red, in->green and in->blue through the typed pointer. WritePixel stores alpha and then each colour channel one member at a time into out. The plain and AVX2 variants are moving to a signature that takes const PreparedLook*, const input and the project's own pixel types and returns void, so SSE2 has to follow or the variant table stops lining up. I'll pull in the headers that carry the new pixel types and the shared fast-path pieces. FastPixel's own signature and its null-look handling probably live in that shared code and need a look to confirm they now take the typed pointer.

The caller's rows may be records from another library with the same layout. Member access through a PF_Pixel-typed pointer into such memory is dubious, so every access should go through memcpy. In ReadChannels I copy the whole pixel into a local and read the fields from it. In WritePixel I build the complete pixel locally and copy it out in one go. The AVX2 version already does both reads and writes with memcpy, so this just brings the portable SSE2 lanes in line.

Building the pixel with aggregate initialization in the order alpha, red, green, blue depends on the struct's member order. The AVX2 comments describe that same order, and Value is still taken from decltype(out->red). Writing the whole record at once also keeps in-place calls correct. The input is read completely before anything is stored, and alpha arrives as a value, not re-read from out.

Tests should run SSE2 against the plain variant across the shared settings list for both depths. They should cover in-place calls where in equals out, check that alpha passes through unchanged at 8 and 16 bits, check that the const input buffer is left untouched, and check that a null look writes nothing to out.